The recorder map in the adapter window is meant to be wide enough to show the widest segment line without horizontal scrolling. In practice the longest line can still be cut off, which forces sideways scrolling. The map's minimum width should fit that line in full.

Right now the minimum size of recorderMap is worked out from a QFontMetrics built from recorderLabel's font. The width is horizontalAdvance of the widest segmentLine plus the vertical scroll bar's hinted width. That is the bare text advance. It ignores whatever the label adds around its text, such as margins or indent, and it ignores the scroll area's own frame on both sides. So the viewport ends up a few pixels too narrow and the widest line spills over. I'd rather let the label measure itself. I'll put the widest sample line into recorderLabel and take its sizeHint width, which already counts the label's padding. Then I add the scroll bar width and twice frameWidth for the frame. The height stays lineSpacing times kSegmentsInView, now read from the label's fontMetrics.

Setting that text has a side effect: the label shows the sample line until the real segment text replaces it. I should check that the code that fills the map probably overwrites it straight away. A test should put the widest segment (input 1, player "camcorder") into the map at its minimum size and check that the horizontal scroll bar does not appear or has zero range.